The start-up measurement program claims to start the trainer "as main() does it", but it keeps its own copy of the application setup and host services, and that copy has drifted. It sets no version, desktop file name or window icon, and it passes no printer or figure-picture service. Its figures therefore do not reflect a real start-up. The real program and the measurement should share one start-up path, so that they cannot diverge again.

Today main() constructs the QApplication and then sets several things inline: the application name and version, the desktop file name, a multi-size window icon, the dialog font as the application font, and quit-on-last-window-closed off. It then creates QtMessageService, ClockSeededRandom, QtScreenMeasure, QtPrinter and QtFigurePictures as locals and hands pointers to them in a HostServices to WindowRegistry. The bench main repeats only part of this: name, font and the quit flag, plus three of the five services. I want the application configuration in one function, configureTrainerApplication(), in a new app/TrainerApplication unit that both mains call right after constructing QApplication. I also want one TrainerServices object that owns the concrete services and hands out a HostServices through services(). Declaring it before WindowRegistry keeps the services alive longer than the windows, as the locals did.

Sharing a header keeps this file free of the platform includes and QIcon. Of the project headers, only the new header, WindowRegistry and ExamState remain, beside QApplication and the standard headers. The configuration moves over verbatim, comments included, so the real program should behave the same. The bench, though, now gets the printer and pictures too, so its memory numbers will probably rise. That is the point, not a regression. Where TrainerServices is declared and whether it is non-copyable still needs a look, since HostServices holds raw pointers into it. A check should pin down that both programs still open the start screen, with the name, version, icon, font and quit flag set as before.